The tracer source reaches straight into the per-file cache's slots. It reads and compares their fields to decide whether a remembered disposition or file set still holds, and writes them when remembering new ones. Those rules belong with the cache itself, and having them spread across the tracer makes them easy to get subtly wrong. The tracer also reads the first probe slot of a set's hash table in two places, written out twice. The cache's rules should live in one place and that table read should exist once, with tracing behaviour unchanged.

Right now the tracer file has its own helpers, `cached_file_set`, `remember_file_set` and `remember_disposition`, plus an inline check in `find_disposition`. All of them take a `FileCacheSlot` from `kestrow::FileCache_slot` and work with its fields directly: `filename`, `trace_cache`, `disposition_generation`, `recorded_name`, `file_set`, `data` and `file_set_generation`. The checks also compare against `kestrow::FileCache_generation()`. So what makes an entry valid is split between the cache module, which owns watching and the generation count, and the tracer, which decides what the count means. I want the cache module to answer the questions "is there a still-valid disposition for this file from this dictionary" and "is there a still-valid file set for this recorded name in this data", and to do the matching writes.

I'll add inline lookups `FileCache_disposition` and `FileCache_file_set` to the cache header. They stay inline because they sit on the hot path for every new frame and only compare pointers and a counter. They return a borrowed pointer or null, so `find_disposition` and `locked_file_set` keep wrapping the result in `Ref::borrow`. The two writers, `FileCache_remember_disposition` and `FileCache_remember_file_set`, go in the cache's source file. They release references and may run Python code, so there is no reason to inline them.

The disposition writer gets slightly simpler. Today it releases the slot first, which may run Python code that refills it, then swaps in a fresh slot and releases whatever ended up there. I'll build the fresh slot, with the generation read after `FileCache_watch` succeeds, swap it in, and release only what comes out. The slot is written before any Python code can run. If that code changes a watched dictionary, the generation moves past the stored one, so the new entry simply stops matching. The one-release version has the same guarantees. The file-set writer moves unchanged: it still does nothing if the slot now belongs to another file, and it still drops the old name and set through `Ref` only after the new ones are stored. `locked_file_set` still calls it outside the data lock, with the `generation` captured inside.

Separately, `set_holds_int` and the fast path in `record_arc` both index `so->table[v & mask].key` by hand. A small `first_slot_key` will do that once. Its contract is that `v` is below `PyHASH_MODULUS`. Both callers already guarantee this: `set_holds_int` returns early otherwise, and `record_arc` tests `key < PyHASH_MODULUS` before looking. `set_holds_int` still needs `so` and `mask` for the rest of its probing, so those locals stay.

Edge cases to keep in mind are two filenames that hash to the same slot, where identity on `slot.filename` must still reject the other file's entry. Another is a tracer whose `should_trace_cache` or `data` is replaced, where the identity comparison on `trace_cache` and `data` must miss. A third is an entry remembered for an earlier recorded name, where `recorded_name` must match. The callers keep their own guard about should_trace having swapped the dictionary mid-call.

Tests should hold behaviour steady. A disposition should be asked for once per file and asked again after the trace cache dictionary is modified or replaced. File sets should follow a change of data. Arcs should still be recorded correctly through the fast path, including a repeated arc that skips the add. A release that runs a `__del__` mutating a watched dictionary should not leave a stale answer.